When another program changes or replaces the open file on disk, the editor gives no sign of it. The user can go on editing and later save over the other program's work. The window should notice such changes and offer, just above the editor, to reload the file or keep the current text.

Right now frmMain::createEditor hands text1_ straight to setCentralWidget. That leaves no place for a notice strip above the editor. I plan to wrap the editor in a plain container named EditorArea, with a zero-margin, zero-spacing vertical layout, and insert the disk-change bar at index 0 of that layout. A dock widget or a second toolbar is the other choice the window suggests. I'd rather not use either, because they sit with the toolbars rather than against the text. The wrapper breaks two window tests that assume the editor is the central widget itself. The startup test should check instead that the central widget is an ancestor of text1. The layout test reads text1.geometry(), which is now relative to the container. It has to map the editor's origin into window coordinates with mapTo before comparing against the toolbar bottom and the status bar top.

The new tests rely on fakes that can simulate another program touching the file. FakeFileStore needs stat, hashFile and changeBehind, and FakeFileWatcher needs fire. The tests should cover a rewrite in place, a rename over the file, and a copy that keeps the old modification time. They should also check that reloading leaves Undo able to take the change back in one step. When activation triggers the disk check, that path needs testing too.